A BigTIFF whose directory offset points just beyond the end of the file, but not absurdly far, gets reported as a read failure with a system error message. On some file systems the seek is refused outright. It should be reported as a truncated file, the same way other short images are.

Today ReadImageFile seeks to header->at on every pass of the read loop, whatever the file's size. If SeekTo fails, got stays zero and feof is not set, so the loop treats the failure as an I/O error and returns 3 with strerror(errno). Seeking past the end is legal on many systems, but some file systems refuse it. Even when the seek succeeds, the outcome depends on the platform. The hugely distant offsets are already caught by the "offset past the end of any file" check. An offset only a little past the end slips through to the seek.

I'll compare header->at with the st_size from the existing stat result. At or beyond the end there is nothing to read, so got stays zero and ReadImageHeader gets an empty buffer. That should yield the truncation message. I'm also replacing the feof-based error test with ferror, so a short read at the end still does not look like a failure. A new case, bigtiff-nearly-far.tif, should expect TRUNCATED and result 1.